The C++ sources don't follow one formatting style. Some constructors put the initializer-list colon at the start of the next line, and others put it at the end of the signature line. Some classes open their brace on its own line. Short functions are written on a single line. Wrapped parameter lists break at different widths. The wanted result is one consistent layout across the codebase, so that diffs stay clean and reviews focus on behaviour, not whitespace.

In SettingsModel, the delegating constructor begins its initializer list with a leading colon on the following line and has an empty braced body spread over two lines. The main constructor uses the same leading-colon form. statusColor and canSignOut are one-line bodies. The other files follow the same pattern: RootViewModel, GlobalHotKeyManager and AppwriteAccountBackend use leading colons, and HotKeyBackend and PortalShortcut put the class brace on its own line. The cause is that there is no enforced style. I'll apply the formatter's output uniformly instead of hand-picking one file's habits. Doing it by hand would drift again.

For SettingsModel, the target layout is:
- the colon trails the signature, and the initializers go on an indented next line;
- empty constructor bodies collapse to `{}` on their own line;
- free-standing function bodies are always expanded onto separate lines;
- class braces stay on the declaration line;
- parameter lists fill up to the wider column limit before wrapping.

Inline accessors inside class bodies, such as `AppwriteError::status`, apparently stay on one line, so I'll leave those alone. The change is purely whitespace, so nothing should change semantically. The existing tests should pass unchanged, and the only thing worth checking is that a format-check step reports no differences afterwards.